Every row that a search adds stores its size text (around ten bytes) in the row store's byte blocks next to the file name. With a million rows that memory adds up, even though the text can be rebuilt from the byte count, the unit and the locale. Searched rows should leave that text out and still show exactly the same size text as today.

At the moment the benchmark's addRows and the search's file callback both format the size into a reused SizeTextWriter::Buffer with writer.utf8(bytes, unit, buffer). They pass the resulting bytes to ResultList::add, and the store copies them beside the name. The text depends only on the bytes, the unit and the writer's locale. The last two are the same for a whole run of rows, so keeping a copy per row wastes space. I will let add take a RowSizeText. It holds either given UTF-8, which is still needed for the QString and addPath callers, or a pointer to the writer plus a unit. The store records a small style index for that pair instead of the text, and RowStore::sizeText writes the text into a buffer the caller supplies.

In this benchmark file the local Buffer goes away, and addRows passes RowSizeText(writer, SizeUnit::Bytes). SizeDisplayText.h has moved to criteria/, so the include changes to match. The store copies the writer, so the temporary's pointer does not need to outlive the call. The style table is small (kMostSizeStyles is 7), and I still need to check what happens when it fills up. A test should confirm that the size text read back for written rows is byte for byte what the writer produces, in more than one unit and locale.